With the purple menu design, opening the club Top Ten still shows the old separate Top Ten form. It should open in the world top ten window, showing only the local or network club champions (whichever matches the current club file) without passport, origin or online list controls. The classic design should behave as before.

`OpenTopTenWindow` always builds a `TFormTopTen`. I want the purple design to send this through `worldTop_` into the shared world top ten window, opened in a local mode that hides the online-only controls and shows only the club views. Reusing that window keeps one look for both lists, where a restyled `TFormTopTen` would mean a second copy to maintain. Because `worldTop_` now serves a path that has nothing to do with the online session, its place in `TForm1` matters more. I move its declaration below `dialogRunner_` and `finishHooks_`, so it is built after them and destroyed before them. It probably uses the host's modal runner through its context.

I also put `WorldTopHost` ahead of `MainMenuHost` in the base list and register the menu service handler later in `FormCreate`. That probably keeps the world-top pieces ready before the menu starts using them. Tests should check that the purple design opens the window titled Top Ten with only the club view buttons visible. They should also check that the network club file selects the network view and that the classic design still opens `TFormTopTen`.